Several rough edges in the stepper tool and the parameter-file workflow need fixing. A bad option value such as `--baud fast` should produce one line naming the value, not the whole help text.

Values the tool reads itself must be accepted back. That includes a register whose range has a negative lower bound, which holds a signed value. When a register map has duplicate addresses or an unreadable range, the tool should say so, and a value should be checked against every line for its address.

When a loaded file has problems, the window should list all of them together in a window that stays open, in the window's language, and compare nothing. Undo files should record the port's full path. A read/write count should appear only when stderr is a terminal.

Today a malformed option value like `--baud fast` probably falls into the same path as an unknown option and dumps the full help. That buries the actual mistake. The exit status of 1 is right and should stay. What I want on stderr is exactly one line that quotes the option and the value, in the form `--baud: 'fast'`. The simplest check is that the error output contains one newline and that fragment.

The signed-value problem is the important one. A map line with `rangeValue:-100~100` and a default of 0xFFF6 means the register holds a signed 16-bit value. Backup writes the raw word, 65526, and my check should keep seeing `0x0010\t65526\t` in the output. Compare and restore then have to accept that same file. The range check probably compares the unsigned word against -100~100 and rejects it. So the range check should treat a register with a negative lower bound as signed: 65436 is -100 and passes, while 101 fails.

For duplicate addresses I won't pick one line. If 0x0011 appears once with 0~10 and once with 0~6, a value must satisfy both, so 8 is refused with the 0~6 range named. A range like "abc" should produce a warning in the form `range "abc" is no min~max`, and then no range check at all rather than a refusal. The map faults themselves go to stderr with their line numbers. On the refused restore, only lines 3 and 4 may be reported, lines 2 and 5 must not be, and the simulator must log zero writes.

In the window, loading a file with faults should not stop at the first one. It should also not open the compare dialog with partial data. The problems go in one non-modal message box named problemList, one problem per line of its informative text, in Chinese while the window is in Chinese: a non-decimal value, a value outside the map's range, an address not in the map. The box has to be non-modal so the user can keep it open while fixing the file. To test this I'll split the test's `load` helper into `choose`, which only answers the file chooser, and `load`, which also waits for the comparison table. The fault case then uses `choose` alone and checks that no CompareDialog exists.

Undo files should record the port as the command line would name it: its full device path, on a `# port` line. That way a restore from the command line can use the file directly. I'll check the single undo file for that line.

Progress output: with stderr on a pipe, a successful backup must leave stderr empty, so scripts see nothing new. On a terminal, the tool should rewrite the count in place ("reading 1/6" through "reading 6/6", then "writing 2/2" for two values), each framed by carriage return and erase-line. The final output must end with an erase, so results start on a clean line. Stdout must never carry escape codes. To test this I'll open a pseudo-terminal and point the child's stderr at the slave path. I'll also hold the slave open myself so the buffered output survives the child exiting, then drain the master without blocking.